The speed benchmark for the rating builds its own copy of the main window's default model field by field: type, series and parallel counts, temperatures, volume flows and the two result labels. That copy can quietly drift from the defaults the tests use. The benchmark should measure exactly the shared defaults and only override what it needs.

Right now defaults() in the benchmark creates a rating::Model and sets Tipus, Soros, Parh, tkb, tsb, MVk, MVs and the two label strings SzHoteljesitmeny and SzHoatbocsT by hand. It then sets Vk and Vs to 7.0/3600 and 1.0/3600. If the main window's defaults change, or the tests' idea of them changes, the benchmark keeps timing a stale setup and nothing flags it. The test fixture header probably already provides defaultModel() to the rating tests, so the benchmark should start from that.

My plan is to take defaultModel() and keep only the Vk and Vs assignments on top. I still need to check that the fixture really sets the same values the benchmark set by hand, including the two label texts, so that the twelve result texts come out the same. I also need to check whether the fixture already sets Vk and Vs. Keeping those two assignments is harmless either way. The benchmark target may need its include path or link setup adjusted so that tests/rating/fixture.h is found.